Today the parameter file (ALN_TXT_.DAT) and the temporary file (temp.dxf) live beside the executable. That breaks when the program folder is not writable, and it also breaks when two copies of the program run at the same time. The form is also written without checking the entries first, so a bad box produces a broken file with no pointer to the field at fault. Help opens in an outside viewer. Wanted: working files in a per-process folder the user can write to. Every entry should be checked before writing, with the bad box named and focused. Help should appear in the program's own window.

At the moment the constructor takes paramFilePath_ and tempFilePath_ from besideExecutable, and WriteParameterFile ignores what setteifin returns, so it can leave a half-written file behind. showHelp hands the page to QDesktopServices. I plan to keep a WorkingFiles member that owns the per-process folder, and keep it as a unique_ptr so its lifetime matches the form's. An empty paramFilePath_ then means no folder could be made, and formIsReadable reports that before anything else.

formIsReadable should run findFieldProblem over designTexts() and then move focus through focusField. For the intervals box the target is a line in Text1, not a QLineEdit, so I select the block at that index. Every other FieldProblem field points at a line edit, and I select all of its text. Help goes into a QTextBrowser that is created on first use and kept in helpWindow_, so repeated requests reuse one window. These headers need forward declarations for FieldProblem, WorkingFiles and QTextBrowser. Tests should cover these cases: each field maps to the right box, an interval line index selects the right block, two WorkingFiles instances get distinct paths, and writing stops at the first failed append.